When "Cut to 40 seconds" is off, the Ringtone group still lets the user drag the band, type a start, ask for the best part or use it for all. The run then converts whole songs and silently ignores that work. Changing a section should mean the cut is wanted. Separately, opening a folder after a run or for the samples fails without a word when no opener program is available.

Today cutChosen only reacts to clicks on cutCheckBox and saves the CutTo40Seconds setting. Nothing ties the ringtone group's section editing to that box. I will add a sectionChosen slot. It will be connected to the group's sectionEdited, bestPartRequested and useForAllRequested signals, not to selection changes, so that picking a song never flips the box. If the box is unchecked, the slot checks it and calls cutChosen, which saves the setting. I will also connect the checkbox's toggled signal to setSectionUsed and seed it with the current state, so the band is drawn inactive and the "whole songs" label appears while the cut is off. A test should run each kind of edit, check that the box and the stored setting turn on, and check that unticking it by hand sticks across selections.

The two places that call modalUi().openUrl ignore its result. I will route both through an openFolder helper that shows a warning with the cleaned native path when the open fails. The progress reset that followed the conversion-finished open moves into that helper. That means the samples path now resets progress too, which I should check is harmless.